Two legacy-log tests in the binary log file test fixture each repeat the same five-line setup. It tags a fresh log with the test vehicle, writes the bytes to a temporary file, reads the header and body, and closes the file. Each new legacy-log test will need this sequence too. I want it done in one place, so the tests stay short and read as intent. The tests must still stop at once if the header or body fails to read.

Right now ALegacyLogSurvivesSavingAsLogData and ALegacyLogOfManyUnknownPidsOpensAgainWithTheKnownOnes each set up their log the same way. They assign TestVehicle() to the log's vehicle identifier and create a CBinaryLogFile. They assert that ReadHeader succeeds on the file that WriteFile(bytes) produces, assert that ReadBody fills the log, and then close the file. The sequence is identical in both tests, and any further legacy-log test would copy it again.

I'll move it into a protected fixture helper that takes the bytes and the CLogData by reference, next to ChannelsOf and WriteFile. The helper has to return void, because gtest's ASSERT_* macros only work in functions that return void. There is a catch: a fatal assertion inside the helper returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return, or the test would go on to inspect a log that was only partly read. I could have the helper return a bool and have callers assert on it. But keeping ASSERT_TRUE inside the helper means the failure message still points at the failing read step, whether header or body.

The tests' own expectations do not change. The first test still asserts four channels. The second still asserts kUnknown + 2 channels. Both must pass exactly as before. Moving the declaration of the file object into the helper also means the file is closed before the test body goes on, and both tests already closed it at that point anyway.